The handheld delivery set-up should list every kind of synchronisation software it checks, and where each one's settings are looked for. Today the Palm Desktop settings cannot say what they are or which INI file or registry key they come from, so the set-up cannot show this to the user.

PalmDesktopSettings is built from a Keys object alone. The iniFile and registry factories each hand it either IniKeys or RegistryKeys, and after that the object no longer knows where its settings come from. The SyncSoftware interface is getting two pure virtuals, title() and location(), so the set-up can list each provider. That means PalmDesktopSettings has to implement both, and so do J-Pilot and the test fake.

I'll pass the location into the constructor as a second argument. It can't be taken from Keys, because that interface has no way to report where it lives. The constructor stops being explicit now that it takes two arguments. iniFile passes its iniPath, and registry passes "HKEY_CURRENT_USER\Software". location() returns the stored string inline, and title() gives a fixed label. Anything else that builds PalmDesktopSettings directly, probably tests using fake Keys, will need the extra argument. A test should check that iniFile(path)->location() equals path.